The update engine keeps its state in globals. These are a cancel flag, the download file and version lists, and a registered window loader that the engine calls to reach the update window. Tests have to set up the loader and clear the lists by hand. It is also unclear who owns the state while a batch is running. The wanted outcome is that reading the manifest and cancelling an update act on a window the caller passes in. Reading should return the selected list to the caller instead of filling shared state. A check that selects nothing should still leave the previous list in place.

At present the header declares three globals: CancelDownload, UpdateFiles and UpdateVersions. It also declares setUpdateWindowLoader and updateWindow(), so readUpdateFile() and cancelUpdate() reach the window through a std::function loader. frmUpdate registers itself as that loader in its constructor. The download hooks read CancelDownload, and the tests install their fake window through the loader and clear the vectors in the fixture. Because this state is hidden and shared, every test has to reset it, and the window and engine are coupled through a singleton.

I will pass an UpdateWindowView& into readUpdateFile and cancelUpdate, and drop the loader and updateWindow(). The two vectors become a DownloadList struct that readUpdateFile returns as std::optional. An empty optional means nothing was selected, which keeps the existing rule that the old list survives such a check. I considered returning the list even when it is empty. That would push the keep-or-replace rule into every caller and blur "no manifest match" with "an empty selection". The cancel flag moves into the window as a member that the hooks read. The rollback hook calls a window method, and that method then calls cancelUpdate(*this).

Refused paths still log one line each and, on their own, select nothing, so the caller keeps the earlier list. frmUpdate must store the returned list in its own member, expose it read-only, and drop the setUpdateWindowLoader call. Any other caller of updateWindow() or of the globals probably needs a look. The tests should pin down three things: newer files in text order, including duplicates; a second check that selects nothing leaves the first list and disables Update; and cancelUpdate(window) restores the backups and unloads the passed window.